Today a column in the editor is as wide as a space. In a proportional font that is far narrower than half a kanji, so the right edge, the ruler and display columns come out wrong. A column should be half a full-width character in any font: eighty columns hold forty kanji. Tabs and the caret past a line's end should still be measured in spaces.

Right now columnWidth() returns the horizontal advance of a space, with a fallback of 1.0 when the advance is not positive. Everything uses that one value: the tab stop distance in updateTabStops, the virtual caret drawn past the line end, the IME cursor rectangle, and the mouse hit that sets m_virtualColumns. A space is a poor column unit in a proportional font. So I am redefining columnWidth() as half the advance of '漢', keeping the 1.0 fallback, for the edge, the ruler and the display column.

The other callers really measure spaces. Typing spaces is what moves text to where the virtual caret stands, and a tab spans m_tabCount spaces. So I am adding a private spaceWidth() with the old body and switching paintVirtualCaret, inputMethodQuery, mousePressEvent and updateTabStops to it. Any other columnWidth() users still need checking to see which unit each one means.

A test should pin two things in a proportional font. The column width should equal half a kanji's advance. The tab stop distance should equal m_tabCount times the advance of a space.